The initializer in TKordexForm::SeriesTablesOf packs several table references onto a few lines in aligned columns. The last entry, the conditional labels pointer, does not fit that grid. The list is hard to scan and to compare with the other table builders. It should list one element per line, with no change in behaviour.

SeriesTablesOf builds an ExportTables from the series grids, in this order: SeriesGridExp, SeriesGridFrags, SeriesGridDamage, SeriesGridSupport, SeriesGridShots, the address of SeriesGridSummary, and then &labels_ if series_.authorStatsCollected is set, otherwise nullptr. Right now the first six are packed two per line with hand-aligned padding, and the ternary hangs on its own line. Adding or moving a table means re-padding the columns, which produces noisy edits. It also makes it easy to miss that only the summary grid is passed by address.

I will put each initializer on its own line and keep the element order and the expressions exactly as they are, so aggregate initialization still binds the same members. This is layout only. Nothing else depends on it, and no new test is needed, though any existing export test covering the authorStatsCollected true and false cases should still pass unchanged. Other builders like this one probably deserve the same treatment for consistency, but that needs a look.